Building a sheet layout with a nonsensical scale or grid spacing does too much work before it gives up. A scale like 1:10 or 1:2000 puts the sheet metres wide on paper and still goes ahead, and a 1 m grid spacing enumerates thousands of kilometre lines before it is rejected. Such inputs should fail at once with a clear error that names the paper size or the spacing.

BuildLayout works out the paper extent (umin..umax, vmin..vmax) from the projected corners. Then it walks every grid line from maxX/maxY downward in steps of gridSpacing, calling g.Cross on each one. Only after that loop does it check whether eastings or northings went past 2000 lines. So a tiny spacing pays for the whole enumeration and all the allocations before failing. Nothing checks the paper size at all, and a scale of 1:2000 yields a sheet 2.7 m wide that goes straight into PaperToImage. I want two early exits. One rejects paper extents over 1500 mm on either axis, and its message gives the size in mm. The other rejects a span divided by spacing over 2000 on either axis, and I check it before any line is walked. The count check after the loop can then go, because the line count is bounded by span/s.

Checking the spacing up front is slightly stricter than counting crossings, since lines that miss the frame still count, but it needs no work to do it. The render test should cover 1:10, 1:2000, and 1:20000 with spacing 1. It should clear error before each case and assert both a false return and a non-empty message.